`Each` over several component types is fast only when every store holds the same entities at the same slots, as when they were created together. If the slots are shifted, the whole pass falls back to looking up each entity one by one and slows down badly. Such shifts are common: one entity with only a Position made first, or a second kind of entity sharing one of the types. Stores whose records still follow the lead's entities in order should get the plain sequential loop wherever that order holds. The pass must still visit each matching entity exactly once, with its own records, and must stay correct when the visit removes things.

Today `WalkWith` steps through the lead store one chunk at a time, where the chunk is the smallest block size of all the stores. For each chunk it asks every other store's `Run` for the records at the same slots. `Run` answers only when those slots are all live and belong to the same entities as the lead's slots. If every store answers, the chunk is walked as a plain loop over record pointers. Otherwise `first.Walk` covers whatever is left of the chunk and calls `Find` for each entity in each store. So a shift of a single slot, such as one Big-only entity made first, makes `Run` fail in every chunk, and a million-entity pass becomes a million hash lookups. That is the only reason the pass is slow; the records still sit one after another in the same order.

I want to keep the plain loop and drop the need for equal slots. Starting at a live lead slot, I find the entity's slot in each store with a `Slot` that tries the hint first and then falls back to the index. I split this out of `Find`, which keeps its behaviour as `Slot` followed by `Record`. The run length is the minimum of `LiveRun` in the lead and a `Stretch` in each other store. `Stretch` checks how far that store's consecutive slots hold the lead's consecutive entities, all of them live and within its own block. Each record pointer then starts at its own store's slot, not at the lead's. Keeping the per-block cache so repeated walks skip the comparison means each `Match` now records where the stretch starts in the other store and how long it is. Because one block can line up with several stretches, the cache grows from 4 to 8 entries. That code belongs with the store and still needs its own careful check.

The obvious alternative is to work out one offset per chunk and keep the all-or-nothing check. That fails as soon as a store's block ends partway through the chunk, or when a smaller-blocked third type lines up for only part of it. Measuring stretches from each entity handles all of these cases. The cost is when records really are scattered, because measuring a stretch at every entity would be wasted work. So below 16 records I look up a batch of slots individually instead. The batch starts at 64 and doubles while stretches stay short, and it resets to 64 after a long stretch, so scattered stores pay little extra.

Removals still need care. I take the `removals()` total once per chunk. If it changes, either inside `step` or between stretches, the rest of the chunk goes through `lookUp`, because cached slots and stretches may no longer be valid. The unrolled four-step loop stays as it is and is now bounded by `last`. Afterwards the slot advances by the number of records actually visited. Prefetching of the next chunk is unchanged.

Some edge cases need attention. `Slot` returning `NONE` for a missing entity relies on `m_index.Get` returning zero, which probably wraps to the same value `NONE` holds; I need to confirm that. `NextLive` has to skip dead lead slots before each stretch. A stretch must never cross any store's block end.

For tests, each layout should be walked twice, with results compared against `GetComponent`. The layouts are: one store shifted by one slot across block ends; a second kind made first; runs broken by removals and by held references to removed records; and a pair that lines up only as far as a smaller-blocked third type does. Each entity must be visited once with its own values, including after a walk over other stores has filled the cache. A benchmark with an offset population should show the fast path is reached.